The conformance suite's backend for the simulated machine cannot yet stand in for some parts of the installed suite that the updater interacts with. Three things are missing. There is no library that registers itself and writes a "Server" value under a known HKEY_LOCAL_MACHINE key. There is no program that opens the suite's resident "NvLantern" window, which closes after a chosen delay on WM_CLOSE or never closes. There is no service setup program that installs and removes a test service. Tests covering self-registration, closing the resident window and service handling need these on the simulated machine, just as they have them on win32.

Today the simulated backend's InstallFixture only knows the control and filter fixtures. It builds a filter description and hands it to sim::InstallFilterLibrary. The shared header now declares a SelfRegistering fixture, the constants kSelfRegistrationKey, kLanternTitle and kTestServiceName, and the functions ProgramFixturePath and EndFixtureWindow. The win32 backend implements them with built DLLs and executables. The simulated side has to match, or it won't link and the shared tests can't run there.

For SelfRegistering I return early through sim::InstallSelfRegisteringLibrary rather than falling through to the filter path. The one registry entry it carries is a REG_SZ "Server" under HKEY_LOCAL_MACHINE\kSelfRegistrationKey. Its data is the path followed by a terminating NUL, which I believe matches how a string value is stored. The remove-then-delete-empty-key behaviour is probably handled by that helper, but that still needs a check.

For the programs I create each one lazily at a fixed path under C:\fixtures, looking it up first in m.programs. That way repeated calls within a test don't install the program twice. Lantern's run parses its parameters with strtol as a delay in milliseconds. A negative value resets closeAfterMs, meaning the window never closes. Otherwise the value becomes the close delay. It then calls the new WindowSystem::OpenForeign with class "NvLantern", so FindTopLevel can locate the window. ServiceSetup reuses InstallServiceSetupProgram with a script naming kTestServiceName. It also puts a small "MZ" file at C:\fixtures\fx_service.exe as the service binary, because the script's default binary is tnsvcgen.exe in the setup program's own folder.

EndFixtureWindow simply destroys the window. On win32 it posts a private message instead. Tests should pin down a few things. A Lantern window opened with 0, with a positive delay and with -1 behaves as described on WM_CLOSE. The self-registration value appears and is cleaned up. The service exists after a plain start and is gone some time after "-D".